When a tool is started under a long wrapper chain, checking each chain entry against the process's ancestors gets slow. For every entry, the whole line of parents is walked again through /proc, so the cost grows with entries times depth. The check should give the same answers, including the fallback when /proc cannot tell, but read the ancestry only once per process.

Today `waits_above` starts at `getppid()` and climbs through `parent_of` for each wrapper id it is asked about. It stops at the wrapper, at pid 1, or after 4096 steps. If the climb ends on a negative value, /proc could not tell, and the function falls back to `kill(wrapper, 0)`, treating EPERM as alive. `file_that_led_back` calls it once per matching chain entry. Every call therefore repeats the same /proc reads, even though this process's ancestry does not change between calls.

I'll cache the ancestry in function-local statics. A 4096-slot array holds it, a count starts at -1 to mean "not yet read", and a flag records that the walk ended on a negative parent. After that, each query is a scan of the array, with the kill() fallback only when the flag is set. The cached walk must keep the old bounds: pid 1 is stored before stopping, and the depth still caps at 4096. A live process's parent can change if its own parent exits, so a stale cache could in principle miss a reparent. The old code re-read /proc each time, which is probably worth a look. This is not thread-safe, which seems fine for a one-shot startup path. A test should show that many entries give the same results as before, and that the fallback still applies when /proc is unreadable.